The final's winner is currently handed to the records as a name and a score number written as text. This means the score makes a round trip through text, and "no champion" is signalled by empty strings. The result should be held as the winner themself, and it should be clear whether one is pending. The records must still enter it exactly once.

Today GameState::Champion is a three-element QString array. Index 0 goes unused, index 1 holds the name, and index 2 holds the score written as text. When the final is won, Tournament::wordWon fills in the name and QString::number of the score. RecordsWindow then treats empty strings as "no champion" and parses the text back into a number with scoreFromText. After the table is shown, load() clears both strings so that a later opening does not enter the result twice.

I'll replace the array with a std::optional<Player> holding the whole winner. GameState::newGame then uses reset() instead of fill. For the handover, Tournament gets a takeChampion() that exchanges the value with nullopt. This makes "take it once" a single step in enterPendingResult rather than a separate clear step at the end of load(), which was easy to lose.

Every caller of the old indices needs updating: the word-round test, the game-window test, the tournament test, the records tests and the simulator's checks. The tests should pin down three things. Winning the final sets a champion with the right name and integer score. A final without a winner leaves no champion. After the records window opens, the champion is empty, and a second opening enters nothing.